The test for proposed contour numbers is meant to produce a contour interval whose decimal never ends, so that the quantity's display format is really exercised. With seven contours over the stage's range it probably no longer does. The test needs a contour count that does.

Right now the test types "7" into the `kNumber` field of the `CVexeloContourOptionsDlg` panel and clicks `kApply`. It then checks how the proposed numbers are shown. The comment says seven contours give an interval with no end of digits. Whether that holds depends on the stage's range and on how the dialog splits it, by the count or by one less. I still need to look at that. If the range divides evenly by that divisor, the interval is exact. The test would then pass whether or not the values go through the quantity's format, which makes it weaker than it appears.

I would rather change the count than the stage fixture's range, because other tests probably depend on that range. Eleven is another prime. Dividing the range by it should give an endless fraction, but I need to check that for the real range and divisor. I will update the comment to match. Any expected strings after apply must still hold for eleven contours, so I need to re-check them. The test should pin down that each proposed value shows exactly the format's precision, not a long raw decimal.